Binding and unbinding serial adapters to COM numbers reports failure by throwing an exception that carries its message as a UTF-8 std::string. Every caller, the binding window included, has to wrap each call in try/catch and decode the text back into a QString. A caller that forgets the try/catch lets a refusal escape as an uncaught exception. We want Bind and Unbind to hand back the outcome as a value: success, or a failure with the same Russian explanation the window shows now. The messages themselves and the behaviour on disk must stay exactly as they are.

Today PortBindings::Bind and Unbind return void. They report trouble by throwing BindingError, whose text is a std::string built from a QString through toStdString(). The file-level helpers Fail and NotALink are [[noreturn]] and throw. BindAdapterDialog::Bind and ::Unbind each catch BindingError and turn error.what() back into a QString with fromUtf8 before passing it to Say. The test file needs a std::function-based Refusal helper that runs a lambda and catches the exception, plus EXPECT_THROW for the invalid-number and empty-target cases.

The cause is the error channel. A refusal here is ordinary: the number is out of range, someone else's file sits at ports/comN, or ports/ cannot be created. These are outcomes the user should read, not exceptional control flow, and the round trip through UTF-8 bytes adds nothing. The project already has, or is getting, a Result type with Result::Failed(QString), a boolean test and Why(). Returning that keeps the message a QString from start to finish, and the caller sees in the signature that it must handle failure. I considered keeping the exception and only adding a QString accessor. That would still leave callers needing try/catch, so I am dropping it.

In the implementation, Fail and NotALink stop being [[noreturn]] and return a Result. Every call site becomes `return Fail(...)` or `return NotALink(...)`. That part needs care: a bare call left behind would now drop the failure silently and carry on to symlink or rename. The rename path saves errno, unlinks the temporary link and restores errno before Fail reads it, and that order has to stay. Unbind on a missing link must still succeed, since unbinding twice is meant to be harmless. The message texts stay exactly as they are, including "на её месте файл" and the COM1-COM255 range text.

In the dialog, each try/catch becomes an if-with-initializer on the Result. On failure it calls Say with bound.Why() or unbound.Why() and returns, so changed_ is set only on success. Any other caller of Bind or Unbind, and any remaining use of BindingError, still needs a look before the type can go.

In this test, Refusal becomes a one-line function taking a Result: "<done>" on success, Why() otherwise. The refusal texts stay identical, so the test checks that the messages survive unchanged. The earlier bare Bind and Unbind calls become ASSERT_EQ or EXPECT_EQ against a default Result(), so a silent failure can no longer slip past. For that, gtest needs an equality and a printer for Result, which support/result_printer.h probably supplies. The invalid numbers 0 and 256 and the empty target become EXPECT_FALSE. The long by-id path can now be a plain string literal.

The Adapters test for ByIdNames, BindingTarget and AdapterSummary does not belong with the on-disk bindings tests. I am moving it out, probably into its own file next to serial_adapters. With it go the includes for qt_adapter_source.h and serial_adapters.h, and <functional> goes with the old Refusal. The tests should pin down that success compares equal to Result(), that a repeated Unbind succeeds, and that each refusal's Why() keeps its exact text.